Duplicating an AREA can leave half-finished results when the user's inputs do not fit the database. A fiscal code longer than the CODFIS column, a year that is not four digits, or an archive or area name longer than its column shows up only after the area folder or rows already exist. A value one catalogue column refuses can cost the whole catalogue row. A single field that cannot be made can cost the whole table. I want bad inputs refused up front in one message with nothing created, and column- or field-level failures to lose only that column or field.

Today `DuplicationRun::run()` checks the area folder name, opens a writable session and creates the area folder. On the first selected archive it opens the session that adds the area row, then calls `CreaCopy` for each archive. Nothing compares the fiscal code, the year, the archive names or the new area name with the columns they will land in. `NewRow::set` stores whatever it is given, so a value that does not fit fails only when the engine writes it. By then the folder and the area row exist, and the catalogue row for that table is probably lost.

I will check every input before the first write, and I will check it against the catalogue's own `FieldDef`s rather than hard-coded lengths. A shared fit check in the db layer does this. For text it compares the length with `field.size`. For numbers, dates and booleans it runs the conversion the engine would make, with Byte also held to 0–255. `valueProblem` turns that into Italian text such as "26 caratteri, il campo CODFIS ne accetta al massimo 16". `run()` gathers the problems after `openDatabase()` and before any folder is made. It then closes the session, shows one Information message and returns a new `Outcome::InvalidInputs`, which `buttonEnabledAfter` must treat as re-enabling the button. The year gets its own rule, "deve essere un numero di quattro cifre", because an Integer column would accept 20260. The unsafe-folder-name check moves ahead of the database so that it fails without opening anything. The `AreaFolderFailed` path now has to close the session too.

`NewRow` will take the field definitions instead of bare names and check each value in `set`. That makes a refused value fail at that column, so the caller can report it and carry on without the column. For optional columns such as TIPO_ARCH, the caller skips it silently. For the others it asks Abort/Retry/Ignore. When a table is made, each field becomes its own step, so Ignore drops one field and the other fields and every index are still created.

The first test shrinks CODFIS to 16, ARCHIVIO to 20 and makes `anno` an Integer of size 2. It then runs six cases: a 26-character fiscal code, an empty year, "20x6", "20260", a 29-character archive name and a 101-character area name against a limit of 100. For each case it pins down several things. The outcome is InvalidInputs, with exactly one message titled "Duplicazione AREE" that contains the expected line, and the button comes back. AREE still has one row, DB_ELENCO none, the database still has four tables, no entries exist under the parent folder, and there are no open connections.

The second test makes TIPO_ARCH and SYS_VERSIONE Byte columns and lists an archive whose values overflow them. With Ignore answered, it expects one Abort/Retry/Ignore message, which the test's comment ties to SYS_VERSIONE = 900, followed by the finished message. It also expects one catalogue row with both columns null, ARCHIVIO and CODFIS intact, and one copied and one error in the totals.

The third test adds a source table with a field of unknown type 99 named STRANO. With Ignore answered, the message names STRANO and the copy has exactly SYS_RECORD and SYS_FILENAME with both indexes. The totals again show one copied and one error. Other callers of `NewRow` will need their constructor calls changed to pass field definitions.